The quad benchmarks can only measure image objects. Each one has its own buffers and is dropped at a random place and angle. I want to add cases built from a client's own textured geometry, where many nodes draw from one set of buffers at chosen positions, some nodes are never visible, and a no-elision comparison may not make sense. The plain baseline should then bind a buffer only when it changes, so it stays a fair "ideal" reference. The case runner should also be usable from other case files, each with its own goal. Without this, buffer sharing cannot be benchmarked honestly.

Today QuadScene keeps a vector of ImageObject pointers. Add takes an image, places it with SetPosition and SetRotation from the random Sequence, and adds it to both scenes. It then always renders the image alone and reads GL_VERTEX_ARRAY_BUFFER_BINDING and GL_TEXTURE_COORD_ARRAY_BUFFER_BINDING to learn which buffers the plain side should use. PlainRender already skips redundant program and texture changes. It still calls glBindBuffer and sets the vertex and texcoord pointers for every quad, which is only fair while every quad has distinct buffers. The runner, RunQuads, and the registration helper live in an anonymous namespace in the elision cases file. They hard-code a 0.90 goal and always pair library, plain and full.

For the new sharing cases I need nodes that are not image objects, so Add should take Node. The calls I use (setTranslation, setRotation with an axis, getShader, getTexture, and the getters for translation, rotation and scale) belong to Node. The random overload becomes a thin wrapper that draws x, y and an angle and forwards to a new overload taking explicit x, y and degrees. That overload also takes two flags. plainDraws false leaves a quad in both library scenes but out of the plain list, because the plain side should draw only what can be seen. sharesBuffers reuses the buffers last noted instead of rendering the quad alone again. With thousands of quads sharing geometry, the alone render and two glGet calls per quad are pointless setup cost. They also give nothing new, since the binding would be the same.

Edge cases: lastVertices and lastTexCoords start at 0, so a sharesBuffers request before any quad was noted still falls back to drawing alone. The "!lastVertices" check covers that. A quad with plainDraws false must really be invisible, or SamePixels will fail; that check is the guard, and I want it to keep running unchanged. In PlainRender I track the bound vertex and texcoord buffer ids and always bind on the first quad, because 0 is a valid starting value and must not be mistaken for "already bound". Skipping the rebind is sound because each array pointer captures its buffer when set, so the intervening texcoord bind of GL_ARRAY_BUFFER does not disturb the vertex pointer. For the existing image cases every quad still differs, so they issue the same calls as before.

I am moving RunQuads and the registration into this file, with the prototypes in the header. The header then needs <functional> and Pairing.h. Registration takes the goal as a parameter and a full flag. When full is false, RunPaired runs only the library and plain sides. The elision file should then call the shared registration with 0.90. The full flag probably defaults to true so those cases keep the no-elision side. The target size becomes a local 256 here instead of that file's constant, which matches the "256 × 256" labels.

I chose this over a second, parallel scene class for client geometry because that would duplicate the SamePixels check, the plain recording and the window and headless plumbing. Widening the element type to Node keeps one path. The destructor now deletes Node pointers, which still covers image objects.

Elsewhere, a sharing case file has to register its cases, and main calls it. There is also an instruction-count entry point for case 12 that probably builds on the explicit-position Add. For testing, the existing four cases should still pass SamePixels and report the same rows. A shared-buffer scene should pass SamePixels with invisible quads left out of the plain side. A trace of the plain side should show one buffer bind per array for a run of shared quads.